Writing an XML file fails silently today. If the folder is missing, the disk fills up partway through, or the target cannot be written, the caller is never told. A file that already existed may be left truncated or half-written. The same holds for the file where the automation appends its answers under a tag. I want every such write to report failure along with the system's own reason, such as "No such file or directory" or "File too large". On failure, the existing file must stay exactly as it was, with no stray file left beside it. The "journal" naming should become "answers", since that is what the file holds.

Today `enregistrerDocumentXml` returns nothing. Its header says a file that cannot be opened is silently skipped. A missing folder therefore ends quietly, and the current test only checks that no file appears. The journal side works the same way: `journaliserNoeudXml` and `journaliserNoeudsXml` do nothing while the journal is off, and they also report nothing when the file is unreadable or the tag is absent. A caller that relies on the automation's answers being on disk has no way to know they are not there.

The open failure is only the visible half of the problem. The worse case is a write that fails after the open succeeded, for example a disk that fills midway. If the file is opened in place and truncated, the old content is already gone when the write breaks. The fix has to do more than return false. The commit must be durable: the header will point at `validerSauvegarde`, which probably writes a temporary file, syncs it and renames it over the target. That way the name holds either the old bytes or the complete new document. Checking QFile's return values in place would still leave a truncated file, so I will not do that.

The error must carry the system's wording. I will make `enregistrerDocumentXml` return bool and take an optional `QString* erreur`. The test then checks that the message contains `strerror` for the expected errno. For the same reason the answer-writing function, renamed to `ecrireDansReponseXml`, will return bool with an optional error. In that function, "tag not found" and "existing file does not parse" become failures with a non-empty message, and the file is left byte-for-byte unchanged. The on/off switch becomes `setReponsesXmlActives`/`reponsesXmlActives`. While answers are off, the call still returns true and writes nothing, because being off is not an error.

There is one visible side effect. When an existing answer file is read back and rewritten, the DOM used to emit the parsed declaration with single quotes. After the change, the appended file keeps the double-quoted `<?xml version="1.0" encoding="UTF-8"?>` form, probably because the declaration now goes through the same path as a fresh write. The expected bytes in the create-then-append test change accordingly.

For tests, I will replace the missing-folder case with a data-driven failure test. The first row targets a path in an absent folder and expects ENOENT. The second row pre-creates a small file and caps the process's file size at 64 bytes via a test helper. The document carries 200 characters of text, so the open succeeds but the write fails with EFBIG. Each row pins four things: the return value is false, the reason is present, the file either keeps its old content or still does not exist, and the folder's file listing is identical before and after, so no temporary file is left behind. The existing-file cases gain an expected-result column, and they require that the error is empty exactly when the write succeeded. The concurrent test counts successful returns atomically and requires all 40 (4 threads × 10 calls), not just 40 nodes in the final document.

Every caller of the old names and of the void `enregistrerDocumentXml` will need updating. Probably they should act on the false return instead of ignoring it. That includes the automation's services, whose tests will exercise an answer that cannot be written, for example into a read-only folder.